Today a document can only be serialised by saving it straight to a file, so there is no way to get its exact on-disk text in memory. That in-memory text is needed, for example to keep a snapshot or to compare and restore contents. The text must be byte-for-byte what the save would write.

At present ZapiszDokument builds the text itself: it saves the pugi tree into an ostringstream with no indentation (format_raw, UTF-8) and passes the result straight to ZapiszAtomowo. That text never leaves the function. Anything else that wants the same bytes would need to repeat the pugi save call and its flags, and a copy like that could drift from what is really written. So I move the serialisation into its own function that returns a std::string, declare it in this header next to ZapiszAtomowo, and add the <string> include. ZapiszDokument then just calls it, which keeps the bytes on disk unchanged.

The reverse direction belongs with the XML reading code: WczytajTekstXml, which loads a buffer and resets the document on failure. A test should check that the text returned for a document matches exactly what ZapiszDokument writes to its file. It should also check that feeding that text back through WczytajTekstXml yields Otwarty and an equal document.